Loading models with many nodes and meshes spends more time than it should in setup work before any field is read. Default-constructing each new node and mesh in place is slow for large counts, and the range check over index arrays does not compile to a tight loop. These paths should get faster while the parsed result, errors and accepted inputs stay exactly as they are today.

Today the node reader grows model_.Nodes with a plain resize(count), and the mesh chunk reader grows model_.Meshes with resize(first + count). Both value-initialize every new element in place. The existing comment treats this as one clearing of the fields, but per the cost I'm addressing, building each TCasMesh afresh probably starts a string instruction (a rep-store style clear) per element, and that per-element startup cost dominates when there are many small objects. If I instead pass a static constexpr default-constructed TCasMesh, or TCasNode, as the fill value, the compiler copies a known constant and can emit plain stores. Both types have to be usable in a constant expression for this to compile; I still need to check that. The contents stay identical because the fill value is itself value-initialized. The existing comment becomes wrong, so I'm rewriting it to say why copies are used.

In the range check, outside currently ORs in 0 or 1 from a bool comparison. Turning the comparison into a 0 or all-ones mask (-1) fits the usual vector compare result, which should help the loop vectorize. Since only outside == 0 is tested, the verdict doesn't change. Tests should check that parsed nodes and meshes still compare equal to before, including the appended meshes after earlier chunks, and that in- and out-of-range values at the boundaries, limit - 1 and limit, are still classified the same way.